When the start, finish or reopen buttons on the work screen lose a race with another terminal, the technician gets a warning only when the repair was already in the requested state. Other outcomes pass silently. Examples are a start on a finished repair, or a problem deleted elsewhere. Every refused transition should show a warning that says what the other terminal actually did, so the technician understands why nothing happened.

Today btnIniciarClick, btnFinalizarClick and btnSolicitacaoClick each compare the transition with Transition::AlreadyDone. Each shows a fixed sentence that matches its own button: "já foi iniciado", "já foi finalizado" or "já foi reaberto". The repair layer now reports what it found rather than a single "already done". It can return FoundUnderRepair, FoundFinished, FoundNotStarted or FoundMissing. A check for equality with one value would therefore miss refusals, so each handler has to test for anything other than Transition::Done. The domain side provides refusalText, which maps each outcome to a message. I'll use it instead of hard-coding three strings on the screen. That keeps the wording in one place and lets a start on a finished item say "finalizado" rather than "iniciado".

The reopen case is different. When reopen finds the item under repair, refusalText would say "iniciado em outro terminal". For that outcome I keep the "reaberto" sentence, which describes better what happened. Every other outcome still goes through refusalText. In finish, LiberaBotoes is still called before the warning on any refusal, so the buttons reflect the new state. A test should drive each button with every Found* outcome. It should check that a warning is raised, with the specific text for reopen meeting FoundUnderRepair, and that no warning appears on Done.